When someone chooses a plain file that lives on a memory file system mounted under /dev, such as a file in /dev/shm, the program refuses it as a system pseudo-file. It judges the file only by its path. Such files are ordinary and can be read safely, so they should be accepted like any other file. Real pseudo-files in /proc, /sys and similar places must still be refused.

At present, ChosenFileKindOf calls a file a PseudoFile when it is not S_ISREG or when IsInPseudoFileTree(resolved(path)) matches. A regular file under /dev/shm matches that path check only because it sits below /dev, and so it gets refused. The fix I want is to ask statfs which file system holds the file and compare f_type against the kernel's pseudo file system magics from linux/magic.h: proc, sysfs, debugfs, tracefs, securityfs, cgroup and cgroup2, bpf, pstore, efivarfs and devpts. tmpfs is deliberately left off that list. I could make the tree check carve out /dev/shm instead, but then every other tmpfs mount would need its own carve-out. The file system type answers the actual question. Non-regular files still count as pseudo-files. If statfs fails, the function returns empty, so the file falls through to Readable. ChosenFileRefusal needs a matching change. It should still prefer the path tree in its message, then fall back to naming the file system, and only then to the generic "/proc, /sys or /dev".

In the existing table test, I'll create a file in /dev/shm with mkstemp and write one byte to it. The test expects that file to be Readable. If /dev/shm isn't available, the case is skipped, and the file is unlinked at the end.